Validating static hosts can freeze the application's event loop. The step decodes the whole configuration document and encodes it again on the loop thread, and with a large document each of those can take longer than a frame. It also starts one probe per destination in a single pass, and opening hundreds of sockets at once holds the loop for a noticeable time. The goal is for validation to leave the UI and other loop work responsive throughout, while producing the same kept and removed results and the same log output as today.

Today validateStaticHosts calls decodeObject(configJson) synchronously at the start and returns encode(doc) at the end. Both run on the event-loop thread. Between them, it pushes a probeWithinBudget task for every destination into probes in a tight loop before awaiting any of them. The network waits in the middle are already asynchronous, so the stalls come from the two document conversions and from the burst of socket opening. The DNS resolution step has the same decode and encode shape, so it should get the same treatment. The shared helpers in step_support need off-thread variants for both steps to use.

For the conversions I'll await decodeObjectOffThread and encodeOffThread in place of the synchronous calls. Each task is named before it is awaited, following the g++ 12 note in the helper about temporaries inside co_await. Errors in decoding still need to reach the existing catch, which falls back to returning configJson unchanged. I still need to check that runOffThread rethrows the worker's exception into the awaiting coroutine.

For the probes I'll yield after every kProbesStartedPerTurn starts by awaiting async::sleepFor of zero milliseconds. That lets the loop run without changing the total probe concurrency. Probes are still all started before any is awaited, and results are still collected in destination order.

Awaiting across the loop means the resolver and the sockets pointer must stay alive through those turns. That probably already holds, since the step awaits probes anyway, but it needs a look.

Tests should check three things: output matches the synchronous version for small and large maps, malformed input still logs the error and returns the original JSON, and more than 32 destinations all get probed and reported.